A cabinet whose file length differs from the length its header states still passes the full check and extracts without complaint. This happens when bytes are appended or when the stated length is altered. Every data block being sound does not make it whole. Both the check and extraction should report it as broken data.

Today the scan callback returns a ScanEnd of Unreadable, Complete or CutShort. The reader keeps only a cutShort_ flag from it, and Header reports broken data at ARCHIVE_EOF only when that flag is set. A cabinet with extra trailing bytes, or a changed length field, still scans to its end mark. Libarchive reads every member of it, so nothing ever flags it. The header's length of the whole cabinet is the only thing that can reveal this. So the scan needs a fourth outcome, LengthDiffers. I'll store the whole ScanEnd in scanEnd_ in place of a second bool, which keeps one source of truth for how the scan ended.

At EOF, Header then returns ERROR_BROKEN_DATA with its own message, "the file is longer than the length the archive states", in the same place as the cut-short case. The cab scanner itself still has to compare the stated length with the file size and return the new value. Its handling of the case where the file is shorter than the stated length still needs a look. A test should cover three cases: one byte appended, the stated length one more, and the stated length one less. It should check that Check fails and that extraction returns ERROR_BROKEN_DATA, with the sound cabinet passing as a baseline.